Checking a project on Linux breaks down when a source file's name is not plain UTF-8 text. File names there are just bytes. A name can hold a byte that is not part of UTF-8, or even a line break. Such a source should be built, parsed and checked like any other, and its diagnostics should be reported. The JSON and property-list outputs must stay valid documents. In them, an invalid byte should show as U+FFFD and a line break should be escaped the way each format escapes it. Separately, `--numConcurrentJobs 0` should be accepted and mean as many jobs as there are processors.

Today a name is carried as raw bytes through several stages that expect text. The build log escaping writes a line feed as a backslash and a space. Its test skips the round trip through xa_argumentLineColumns for any argument with a newline, so such an argument reads back without its line break. The completion overlay and the record of completed files are dumped with nlohmann's default dump. That call probably refuses a string that is not UTF-8 rather than writing it. So a project with one oddly named source likely fails to check at all, or loses that file, and it does so long before any output is formatted.

The fix has to work at each boundary where a name has to become text. The build log escape gains "\n", "\r" and "\xHH", so every argument survives a line of UTF-8 log and reads back byte for byte. Records that need the exact name back use an escape that keeps valid UTF-8 as it is and writes each bad byte or NUL as a NUL followed by two hex digits. The overlay and the record dump switch to the replace error handler. I could instead reject such names with an error. That would be simpler, but these are legal files in a real checkout, and the tool should check them rather than refuse.

The edge cases are a truncated multibyte sequence, overlong forms and surrogates, each of whose bytes is escaped on its own as invalid UTF-8. A NUL already in the input needs the escape itself escaped. A line break inside a quoted pbxproj path also has to be handled. In the user-facing JSON the byte is lossy by design and becomes U+FFFD; the line break is escaped by the format.

Beyond the unit tests for the escaping helpers, I want an end-to-end test on the CheckedApp fixture. It renames AppDelegate.m to a name with a 0xFF byte in it. It moves main.m to "ma\nin.m" and gives it an NSLog call. It updates both paths in project.pbxproj as quoted strings. The check then runs with only the NSLogUsed rule, once with JSON output and once with plist. For JSON, the run must exit 0, the output must parse, and the multiset of "file" values must be exactly the folder plus "App\uFFFDDelegate.m" and the folder plus "ma\nin.m". For plist, the output must parse and hold a diagnostics array of two entries. Using a multiset catches a file reported twice as well as one that goes missing.

While I am in the argument table, I add a row showing that `--numConcurrentJobs 0` with `--onlyRules NSLogUsed` exits 0 with no error. That pins down the meaning of "as many as the processors" next to the existing rejections of out-of-range values. The test file needs <set> for the multiset.